The art generator always writes its icons and images back into the resources folder it reads from. Running it therefore overwrites the committed artwork. That makes it awkward to regenerate into a scratch location, for example to compare against the checked-in files or to check that output is deterministic. It should accept an optional output folder and keep today's behaviour when none is given.

Right now main accepts exactly two arguments. Anything else prints "usage: make_art <resources folder>" and returns 2. The resources folder does two jobs. It is where the embedded Inter typeface is loaded from, and its icons and images children are also where everything is written. Because the two roles share one path, regenerating the art always clobbers the tracked files. That defeats the point of the header comment, which says running it again reproduces the files: the natural check is to generate elsewhere and compare.

I'll allow either two or three arguments. With a third argument, the output root is resolved against the current working directory, so relative paths work from wherever the tool is invoked. With no third argument, the output root is the resources folder as before. The font is still read from resources either way. Only the icons and images folders are derived from the output root. The existing createDirectory check should now cover a fresh output folder. I'll update the usage string and the header comment to match. A test should run the tool into a temporary folder and confirm the files there match those in resources byte for byte, and that the resources folder is left untouched.